After Calculate, the window only reports which files it wrote. To see the levels you have to open the step and interval files in another program. I want to view the results inside the application, as pictures with a summary, either for the run just made or for the step file an earlier run left beside the loaded table. A view must never show levels that belong to a different table.

A failed run should produce an error message, not end the program. The status and warning texts after a run should say accurately what happened, including the SEG output when it is asked for.

Today the dialog runs the calculation on a worker thread. It passes a default-constructed SRunSettings with threshold, minDiff and penetrance filled in, plus the interval and step paths as plain strings. RunFinished moves the result table into m_pResult and writes a status line naming only the interval and step files. The SEG check box is never copied into the settings here. Anything the run throws escapes the std::thread body, and that terminates the program. The warnings box also assumes every warning is a kMaxIntervals cut-off, and the Stopped text says the outputs are incomplete. I want to check that this last point still holds for how the run writes its files now.

I'll add a "Results..." button in the gap between Calculate and Help, at du 91 and 38 wide, and put it next after Calculate in the tab order. OnResults opens a single, reused results window. It can show levels from one of two sources. The first is m_pResult when a run on the loaded table ended with Done, tracked by a new m_bResultIsCurrent flag. The second is the step file, read back with LoadStepFile against m_pData so that a step file belonging to some other table is rejected with an error box.

I could have used m_pResult whenever it is non-null. But it survives a reload and a Stopped run, so it can describe the wrong table. That is why the flag is cleared in OnBrowse, in LoadInputFile and at the start of each run, and why the open window is closed when a new table loads. A step file carries no threshold or minDiff, so those are passed as empty optionals. I record them from the SRunSettings that RunFinished now receives.

The button follows one rule in UpdateResultsButton: a table must be loaded, there must be a current result or an existing step file, and no run may be going. SetRunning calls it, so it greys out during a run.

Reading a large step file takes time, so I set a wait cursor under a qScopeGuard. On the error path I dismiss the guard and restore the cursor by hand before the message box, so the box doesn't appear with a busy cursor. The window's file stem is the step path with ".step.txt" chopped off. When a run finishes with Done and the window is visible, I call OnResults again so the window updates at once.

For output paths I add OutputPaths(). It derives everything from m_strLastInFile, the table actually loaded, and then overrides the interval and step entries with the stored names. This lets the run and the status line agree on the SEG and summary locations. The worker now takes that SOutputPaths, and it also receives settings.seg. The status line lists the step file, plus the SEG file when asked for, before a final "and".

Inside the worker I catch bad_alloc, other std::exceptions and anything else. I drop the partial result and turn the failure into a "Calculation failed" message followed by the reason on a second line. RunFinished splits m_strRunError at the first newline into message and detail for ReportError. LoadFailureReason should convert its reason with FromLocalPath, as the other paths do, rather than fromStdString.

Tests should pin down several things. The focus chain should have ten entries, with IDC_RESULTS second. The button should be disabled right after loading a table with no step file beside it, and enabled after a Done run. A step file left from an earlier run should be loadable after a fresh Browse, while a mismatched one should give the error. A reload should close the window. Test fixtures in the shared directory need cleaning between tests. The screenshot tool can use OnResults and the ResultsWindow() accessor.